The sharing/sync source and the crash-test driver that goes with it no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped where they would fit on one line, and empty lambdas are laid out differently from what the formatter expects. Running the formatter over these files produces a stream of unrelated changes, which clutters reviews and probably trips any format check. Bring both files into line with the configured style so that re-formatting leaves them untouched. Behaviour must not change at all.

In the sync file, several statements break the formatter's wrapping rules. The two `CopyOverKeepingReplaced` calls inside the `if (auto failed = ...)` conditions of the CopyToBackup and TakeFromBackup branches of `SyncPair` sit on one line that runs past the limit. Meanwhile `NowSerial` is wrapped differently from the formatter's layout, and the `const bool done = SyncPair(...)` line in `SyncFile` is split even though it would fit. The two `Inform` messages about a file changing on both sides also have their `label + QStringLiteral(...)` concatenation wrapped in a shape the formatter would not produce. The lines the formatter is willing to join run to about 100 columns, so the limit is probably 100. None of this is a logic problem.

I want the exact output the configured formatter gives, not a hand-tuned layout. Otherwise the next person to format the file gets the same diff noise again. So I will run the tool over the whole file and accept what it gives. The overlong conditions break after `failed =` with the call indented beneath. The short statements collapse onto one line. In the `Inform` calls, `label +` goes on its own line, with the string literal pieces indented under it.

The crash-test driver needs the same treatment. The empty `Beep`, `ShowMessage` and `ShowErrorMessage` lambdas in `FillVersion` come out with the closing brace on its own line. That looks odd, but it is what the current settings produce, and I will leave it rather than change the configuration as part of this. The `fs::last_write_time` call in `StartProgram`, the `seed` expression in `main` and the closing `printf` are also re-wrapped. Other files probably have the same drift and still need a look. I will keep this to whitespace and line breaks only.

There is nothing behavioural to test. No token, argument order, literal text or control flow changes. In particular the user-visible message strings must keep the same pieces in the same order, so I will re-read those concatenations after formatting. The checks are that everything still builds, that the existing sync tests and the crash-test driver behave exactly as before, and that running the formatter again reports no further changes to these files.